The assembler-source writer for the test simulator only handles code as it stands before the optimizer has placed it. Once branches are resolved, a list holds conditional branches and `bra` as plain instructions with word offsets, and only `rcall` is turned into a jump to a label. A function's begin marker produces no name the simulator can refer to. A `movlb` with a numeric bank is always written as `banksel`. As a result, optimized, placed code cannot be run in the simulator as it is. The writer should produce runnable source for such lists.

Today the writer in `AsmText` fills in one line per object code. Symbol branches print their symbol's name, and list labels print in column 1. Pseudo branch elements with a literal count become a branch to a generated label placed at the word they count to. Among real instructions, only `RCALL` gets the same treatment. Every other `OC_INST` goes through `instruction()`, which prints the mnemonic and operands. The `RCALL` test also never checks what kind of operand it has. It reads `operand[0].data.literal` whatever the operand type is.

That is enough for lists built by hand before placement, but not for what `optimize_assembly` leaves behind. After placement, a loop back over one word reads as `bnz -2`, and `bra -4` or `bz 3` appear in the same way. As plain instructions these fall through to `instruction()` and print their raw offsets. The label mechanism already exists: offsets are counted in words, and labels are emitted where the word counter reaches them. So I want the resolved relative forms to join it. The offset counts from the next word, just as `RCALL`'s does, so the target is `word + 1 + literal`.

I'll fold `RCALL` into one predicate that also covers `BRA`, `BC`, `BN`, `BNC`, `BNN`, `BNOV`, `BNZ`, `BOV` and `BZ`. The predicate only fires when the operand is a `LITERAL_OP`. A relative instruction that still names a symbol is left to `instruction()` and the assembler, which also stops the wrong `RCALL` read. For the mnemonic I use `getInstName` in lower case, as `instruction()` does, rather than `branch_name`. `branch_name` is indexed by pseudo-branch type, and the real opcodes don't map onto it.

Placed functions also need their names. Tests that run several functions through the driver presumably call them by name in the simulator. The `OC_BFUNCT` marker gives `data.funct.sym->name`, and it should be written in column 1 like a list label. That means widening the `own_label` test and adding a case that comes after the symbol-branch and list-label checks but before the literal branch checks. A generated label for the same word still comes first, because that is emitted before the line. Both then name the same address, which should be harmless.

The `MOVLB` rewrite to `banksel` suits a symbolic operand, where the assembler works out the bank. Once the optimizer has settled the bank, the operand is a literal, and `banksel 1` would ask for the bank of address 1 rather than bank 1. So the rewrite should happen only when the operand is a `SYMBOL_OP`. A literal should print as a plain `movlb`. I should check that `operand()` prints a `MOVLB` literal sensibly.

Edge cases: a negative offset has to land on an earlier word that is already in `words`. The placement code adds labels for any word reached, and so far it only had to handle forward or pre-placement targets. I'll check that a backward target is placed at its word and not only after the list. The case list is fixed to the PIC18 relative opcodes. `CALL`/`GOTO` are absolute and stay with `instruction()`. Tests should cover the loop from the new blocks test, where placed `{g, nop, bnz -2, return 0, }g` needs to assemble, run and stop. They should also cover a function entered by name, and a literal `movlb` coming out as `movlb` rather than `banksel`.